Tests that restart the game in the same folder, to check that a saved profile survives faults on the player's machine (a full disk, an unwritable settings file, a hung archiver, a second copy), each have to build a fresh platform for the next run by hand. One shared way to do that is wanted, so that those tests stay short and consistent.

TestPlatform::take() hands its one set of pieces to a single Game, so a test cannot use it to start the program a second time. startWith in the archiver test builds a Platform by hand: its own FakeBoxes, with a raw pointer kept for assertions, plus FakeSounds, ScriptedRandom, settings read from settingsPath(), timing, the temp folder and the given archiver. The new machine-fault tests need exactly that for every restart, usually with the real kvxdata archiver. So I add a const method that returns fresh pieces for the same folder and settings file. It reports the boxes through a reference, uses Timing(m_timeScale), picks a freePort(), and builds a KvxdataProcess from the shipped KVXDATA_PATH size when no archiver is passed in.

startWith then becomes a single call to it. Its timing used to be a hard-coded 0.05, so I still need to check that m_timeScale gives those tests a suitable scale. Restarting also brings out a gap in KvxdataProcess. On a time-out it kills the archiver and deletes the QProcess without reaping it. I will reparent the killed process and delete it only once it has finished, then report TimedOut. The tests should pin down two things. A further run loads the earlier profile and shows no boxes. A SIGSTOPped archiver times out and is cleaned up.